Several things go wrong around unattended recordings. Closing the terminal or losing the ssh session ends the recording early. Once a stop has been asked for, a second Ctrl-C does nothing while slow storage is still taking the queue. A device that cannot be brought back after an overrun or suspend is papered over with silence. An overrun longer than one period shifts all later audio earlier on the timeline. The first header update is not checked for errors. Console output can also stall on a terminal that is not reading.

What is wanted: recordings keep their asked-for length and correct timing, failures are reported as failures, and the headers never claim more data than the file holds.

Today one handler takes SIGINT, SIGTERM and SIGHUP alike. It only sets gStopRequested, so the recording ends after the period in progress. That makes a hangup a stop request. It also means any further signal is ignored while the writer drains, and that drain can take a long time when storage is slow. I want SIGHUP ignored outright, because an unattended recording should last as long as was asked. For the others, a second signal that arrives while gStopRequested is already set should restore the default action and re-raise it. The headers then stand as last updated, and they are correct for the audio they cover. The existing SIGKILL power-cut test already depends on that property.

Overrun handling is too forgiving. On -EPIPE or -ESTRPIPE the code marks the overrun and calls snd_pcm_prepare, or Recover, which ignores their results. It then fills the rest of the period with silence. If prepare fails because the sound server died or the card is gone, we would keep writing silence for audio that will never arrive. I'll make Recover return an error, and treat a failure from either path as a device failure by setting s.deviceError. Recover also spins on -EAGAIN, so it should give up when a stop arrives. I'll have it return a distinct positive value for that case so it cannot be mistaken for an errno. MarkOverrun moves below the failure check, so the RX mark only appears when we actually go on recording.

The bigger timing problem is that the silence only covers the current period. If the device was gone for longer than that, everything afterwards lands too early. To fix this I need to know where the capture stands in time. After each read, I'll record the monotonic time and the timeline frame, backdated by the frames still waiting in the device ring. I'll only take that reading when the ring is not close to full, meaning avail plus one period is below the buffer size. A source that is always full, such as a file or a fast test device, runs on no real clock, and reading it that way would invent gaps. When an overrun happens, I'll count the frames that should have passed since the anchor. From that I subtract what was read and what the current period's fill already covers, then round to whole periods. The capture loop adds those periods through NoteDropped, which already marks dropped periods for slow storage, and stops at s.totalFrames. The separate snd_pcm_avail_update call before snd_pcm_wait goes away, since the new bookkeeping calls it after reads. Session needs anchor fields, and anchorNs has to start negative so that an overrun before any anchor exists adds nothing.

The first UpdateHeaders result is currently thrown away. If it fails, I'll set queue.failed so the loop ends with WriteFailed, the same as a later failed update would. With a bad flush on the first sync, the recording should stop rather than run on with headers that are never brought up to date.

Console output goes through helpers in console.h. Peak warnings, the RX mark and the progress redraw then write without blocking capture on a terminal that is not reading. ConsoleBegin and ConsoleEnd bracket the loop. CloseFiles moves before ConsoleEnd and before any report, so the headers are final whatever the terminal does. ReportHeaderFixes runs after PrintReport, and it probably still needs checking against what CloseFiles records.

The tests should pin down four things. First, a kill before the first header update leaves the header as created, not larger than the data. Second, a failing first fdatasync yields exit status 1, the "cannot write in1.wav" message, and a short but consistent file. Third, a second signal ends a stalled drain promptly. Fourth, a long overrun puts the following audio at its real timeline position.